The kdx-db paths that describe tables, open databases read-only and write to a server report failures by reading the thread's last recorded error into a plain string. That string drops the error's code and detail. It is also correct only if nothing has overwritten the thread state in the meantime. These paths should return the failure itself, shown as "error <code>: <text>", with its code and detail kept.

Today LastErrorLine reads ThreadError() and builds "error <code>: <text>". Callers such as DescribeDictionary, DescribeServer and the ServerWriter methods check a nonzero code or a false result, then call it to fill a failure list or a std::string out-parameter. The message therefore depends on the thread-local error still being the one that failed. Only the text survives, so the table, column, server and the unusable-statement flag are lost. OpenDatabaseReadOnly already builds the same line by hand from a Status. Engine calls like OpenSqlite and RecordCount now return Status, so the reformatting can take that Status directly.

I am replacing LastErrorLine with AsErrorLine(const Status&). A success passes through unchanged. A failure becomes a new Status with the same code and the prefixed text, and it copies the detail fields and the unusable flag. Callers switch from bool with an error string to returning Status, and the failure lists use .text(). Tests should check that success stays ok, that code and detail survive, and the exact line format.